A vault can contain a group whose own number is 0. Because parent 0 means "root level", that group is ambiguous: every root group could be read as its child, or it could be read as its own child. The group tree and the library's group list should agree on one result. Group 0 should appear as an ordinary root group that keeps its own items and has no child groups. Group names should lose only surrounding spaces, not tabs.

LoadGroupTree builds nodes from groups and their parent numbers, and parent 0 stands for the root level. A group numbered 0 is the awkward case. If the loader looks up children by parent number, it can treat every root group as a child of group 0, or find group 0 under itself. I still need to check how the current loader resolves this. The rule I want is that parent 0 always means root and never means "the group numbered 0". Group 0 then sits at the root beside the others. Items linked to 0 still belong to that group, so they hang under its node. Naming by rule rather than special-casing one id keeps the tree and the library list in step, because both come from the same loader with its second argument true or false.

The test should pin this down with a group 0 and a group 1 that both have parent 0, plus one item linked to group 0. Both groups must come out with parent -1, and the item must sit under the zero group's node. With groups only, there should be two nodes, and the second one has id 0. I also give one name surrounding spaces and tabs. Only the spaces should be removed, so the tabs remain and the node reads "\tone\t". That name then sorts before "zero", which fixes the node order the test expects.